The odds and strategy figures assume one fixed rule set. Every player hand carries a fixed ante bonus, a complete tie always costs both the Ante and the Play, and the bonus is paid only when the player beats the dealer. Casinos vary these rules: the ante bonus table, whether a complete tie pushes, and whether the bonus is paid whenever the player plays. Play returns, the play-or-fold decision, strategy evaluation and the best "X or better" threshold should all follow whichever rule set is chosen. Otherwise the reported house edge and strategy are wrong for any other table.

Today `playReturn` takes the showdown counts and a plain integer `anteBonus`, which comes from a value stored on each `RatedHand`. It credits +1 for each deal where the dealer doesn't qualify and +2 plus the bonus for each win. It charges -2 for each loss. The header comment says a complete tie is counted inside `playerLoses`, so ties always cost both bets. `isWorthPlaying`, `evaluateStrategy`, `evaluateThreshold` and `bestThresholdKey` all pass that per-hand integer through. Nothing here knows about rules at all.

The cause is that the bonus value and the tie treatment are baked in before this code sees them. The payout side is moving to a `RuleSet`: `anteBonus` and `pairPlusPayout` now look up `anteBonusPay` and `pairPlusPay` with rules. So I want the odds functions to take the `RuleSet` and the hand's `HandCategory`, and to ask `anteBonusPay(rules, category)` themselves. Passing a precomputed integer can't work, because the rules change more than the amount. They also change which deals carry the bonus and what a tie costs.

I'll keep the arithmetic in one place, `playReturn`. Ties come out of the loss count first, as `playerLoses - completeTies`. They are then charged -2 each unless `rules.ties == TieRule::Push`, in which case they cost nothing. The bonus multiplies `playerWins` by default. When `rules.anteBonusPaid == AnteBonusRule::WheneverPlayed`, it multiplies `dealerHands` instead, so deals the dealer doesn't qualify and deals the player loses carry it too. `foldReturn` stays the same, since folding forfeits the Ante in every deal whatever the rules. `isWorthPlaying` still just compares the two returns. Because this relies on `completeTies` being a subset of `playerLoses`, I'll keep that assumption.

Every caller then gains a leading `const RuleSet&` parameter. `evaluateStrategy` feeds `hands[i].category` into `playReturn`, `evaluateThreshold` forwards the rules into its lambda-based call, and `bestThresholdKey` uses them when summing gain per showdown key. In the report code, `summarize` stores the rules on the report. `playRule` and `classesAgainstRule` read `report.rules`, and `classesAgainstRule` passes the class's `category` where it used to pass its stored bonus. Other callers of these signatures, such as the CLI or tests, probably need updating as well. The stored per-hand `anteBonus` field may now be unused and is worth a look.

Some edge cases. A category with no bonus gets 0 from `anteBonusPay`, so the bonus term drops out. With the push rule and no ties, the result must match the lose-on-tie rule exactly. With whenever-played, a strong hand's return rises even when the dealer doesn't qualify, which can shift the best threshold key. All sums stay in `std::int64_t`, as before.

Tests should check several things. Under rules equal to the old table, `playReturn` for each category should match the old formula. Under the push rule, a count with ties should differ by exactly two per tie. Under whenever-played, the bonus should scale with `dealerHands` rather than `playerWins`. A full enumeration under each rule set should give a consistent `bestThresholdKey`, with `classesAgainstRule` agreeing with it.